When one topic defines the same context string more than once, or in spellings that differ only in case, the HTML output writes a point for each definition. In project pages that repeats the same id, and in a single page it repeats the same CSS anchor name. Each topic should carry one point per context string, at its first place, so the page stays valid and a jump lands where the help compiler would put it.

Right now anchor_point writes a point every time it is called, except in a single page's non-scrolling region. In project mode that is an `<a id>` named by page_name(context). In single-page mode it is a span carrying a CSS anchor name, and only in the scrolling region. The test spells "In", "IN" and "in", so page_name probably folds case; if so, the three spellings become one name and produce duplicate ids. Nothing records which names a topic has already written. I'll keep a mutable set of names on TopicHtml and skip any name that is already in it. The set has to be cleared at the start of each topic, so append_topic_parts calls a new begin_topic first. Clearing per topic rather than keeping one set for the whole run is deliberate: each project page is its own document, and a context string can only belong to one topic anyway. The non-scrolling check has to come before the insert. Otherwise a definition in the non-scrolling region would use up the name and block the later scrolling one.

The test should feed one topic with HOME, In, IN and in. In project mode it should expect exactly one `<a id="in">`, sitting before "two". For the single page, it should check that "anchor-name:--Ain" appears once and comes before "two".